The compare modes (name, size, name-and-size, content) are listed separately in several places: GUI captions, command-line parsing, usage text and the benchmark. These lists can drift apart. The modes should be defined once, and every place should follow that one definition. The scan reporter interface also has to lose its UI-only callbacks.

The benchmark's QuietReporter turns its argument into a mode through CompareModeFromIndex. That assumes the mode's index is the mode itself, which is the same assumption the GUI makes when it uses a radio button's id as the mode. Elsewhere the CLI hard-codes "name", "size", "name-size" and "content", both in its parser and in its usage text. With a single table of modes, each entry holding its mode, CLI name and caption, the benchmark should look up kCompareModes.at(range) and take its Mode. I use at() and not the index operator so that an argument outside the table throws instead of reading past the end. The comment should then describe the argument as the mode's place in the table.

The reporter interface is also shrinking. SetProgressRange, SetProgressPosition, SetBusy, SetProgressMarquee, ShowMessage, SetBusyCursor and SetStopEnabled are leaving at least some implementations. The CLI already prints the driver's OutcomeMessage itself, so QuietReporter has to drop its SetBusy, ShowMessage, SetBusyCursor and SetStopEnabled overrides or it will not compile. The benchmark registration ranges probably still need a check against the table's size.